The RAR5 multi-volume test set is opened by the wrong first-volume name. The tests start it at "rar5_multiarchive.part01.rar", but the set's first volume is "rar5_multiarchive.rar". The tests should open it by that name so whole-set extraction and listed-bytes checks run against the real first volume.

In the UnRarTest case SolidAndVolumeArchivesExtractWhole, each entry names an archive's first volume and the files and byte sizes expected from extracting the whole set. The RAR5 multi-volume entry points at "rar5_multiarchive.part01.rar". RarReaderPeerVolumeTest's VolumeSetsGiveTheListedBytes loop uses the same name as its first volume. That loop also looks the name up in a listing table and asserts its entries are not empty. So the name has to match both the file on disk and the key in that listing.

I can't simply rename the file to part01, because other tests or fixtures probably refer to it by its current name. Instead I change the string in both tests to "rar5_multiarchive.rar". The expected sizes for bin/bsdcat_test and bin/bsdtar_test stay the same. I still need to check two things: that the listing data keys this archive as "rar5_multiarchive.rar", and that volume discovery moves from a base name with no part number on to the following volumes. That second point is the real edge case the tests should pin down.